The per-sample loop in the voice span renderer is slow on spans with vibrato: each sample's vibrato angle, depth, cosine, offset and read position are computed one at a time in scalar code, even where the processor has wide vector units. On machines with 512-bit vectors, the angle, depth and position work should run several samples at a time. The rendered positions must stay exactly the same as the one-sample results, including every case where the fast estimate is too close to call and the extended-precision fallback decides. Plain spans and machines without the vector support must behave as now.

Today, inside each chunk of up to kChunk samples, `RenderVoiceSpan` walks s from first to last. For each sample it forms d = s - v.Delay, and probably does four things. It computes the vibrato angle as a double polynomial in d, checked by `FloatNear` with a long double fallback. It takes the depth from depthSlope and depthBase. It advances the cosine source with `cosines.Next`. It turns offset and d into a position times 100 through `OffsetNear` and `NearestNear`, clamped to [0, last100]. All of this is scalar, and most of it is independent per sample. The exception is the cosine, which is a recurrence where each value comes from the one before.

So I split each chunk into three passes rather than vectorising the whole loop. The first pass computes angles and depths eight at a time with AVX-512. It reuses the `FloatNear512` helper already in the file, which gives a lane mask of angles it could narrow to float with confidence. Lanes outside that mask are recomputed by a `thetaOf` lambda that repeats the scalar logic exactly. The second pass calls `cosines.Next` and `cosines.Error` in sample order, because the recurrence cannot be parallelised. The third pass computes positions eight at a time. It forms y from 1 ± c times depth, with a margin from the cosine error and depth, narrows it to an offset, then adds the distance and multiplies by 100. It rounds with `_mm512_cvtpd_epi64` and clamps. Any lane that fails a check is redone by a `positionOf` lambda that calls the same `OffsetNear` and `NearestNear` as the scalar code. Per-lane masks and a scalar redo keep the results exact without making the vector code carry long double.

The vector position step has to reject conservatively. Lanes with |at100| not below 2^52 are rejected, because there the conversion and distance test mean nothing. So are lanes whose distance to the rounded integer is not below 0.5 minus a relative slack, because the rounding is ambiguous there. Rejected lanes are masked to zero before conversion. That keeps the conversion defined, and the stored value is overwritten by the redo anyway. A depth of exactly zero means no offset, and its sign cannot matter since it is added to d. So I force those lanes acceptable with a zero offset, and I skip the cosine for them in the middle pass. I still need to check that the scalar path also skips `cosines.Next` when depth is zero. If it does not, the recurrence would drift and every later cosine would differ. The tail of a chunk that is not a multiple of eight goes fully through the scalar lambdas.

The gate is `path != TSpanPath::Plain && HasSpanVectors() && shortSpan`. It is computed once before the chunk loop, so plain spans and machines without the vector support keep the existing loop, which stays as the else branch. For `TSpanPath::VectorRedone` I OR every redo mask with 0xFF. Every lane then goes through the scalar lambdas, which exercises the fallback wiring while the vector passes still run. The new functions need the `avx512f,avx512dq,avx512vl` target attribute, since the int64 conversions need DQ. The gate has to guarantee those features are present, which probably means checking what `HasSpanVectors` tests. Extra per-chunk arrays for thetas, depths, cosines and errors sit beside `positions`.

The lambdas must copy the scalar expressions exactly, with the same operand order for `dv * (dv * speedSlope + speedBase)` and the same margins (0x1p-49 for angles, 0x1p-50 for positions). Otherwise fallbacks would trigger differently and results could split.

Tests should compare positions from the vector path with the scalar path bit for bit across many spans. They should cover chunk lengths that are and are not multiples of eight, and spans crossing chunk boundaries. They need zero and nonzero depths in both `up` directions, and positions near half-integers and near the 0 and last100 clamps. They should also run the VectorRedone path to show the all-redo route agrees as well.